In the Perco integration, the event category rows in REF_CATEGORY_EV and REF_SUB_CATEGORY_EV (category 100, "События от терминала Kelvora", with sub-categories 1000 and 1001) belong to our installation. If someone deletes one of these rows, nothing notices, and terminal events lose their category. The periodic check should detect a missing row and ask for configuration. Configuration should then restore the rows without recreating the service tables and without touching the pending queue.

After Install and a first SyncDriver, the installation check probably looks only at our triggers and service tables. The category rows are written once and never checked again, so a removed sub-category or category goes unnoticed. I want Reconfigures() to report true whenever any of the three rows is gone. Restoring them must be its own step: if a missing row just counted as "not installed", reconfiguration could fall into the full path that recreates the tables and wipes "_KeysState". I need to check how the verification and the configuration step are split in the driver before deciding where the per-row check and the insert go. Each insert should be idempotent, adding only the rows that are absent, so the check can run as often as it likes.

The test should cover three cases: one sub-category deleted, both sub-categories deleted, and the parent category deleted while its children stay. After each deletion, Reconfigures() must return true. The category and sub-category names must read back exactly. The total row count must be 2 + 3, with no duplicates. db.Queue() must equal its value from before the deletions, which shows the tables were not rebuilt. No events should be raised. This needs the fixture to expose Category, SubCategory and CategoryRowCount helpers if it does not already, and the test runs with the portrait-table schema.